Every widget test class repeats the same setup by hand: it applies the program look at start, checks that no windows are left after each test, and often turns on test mode for standard paths. The copies drift apart, and a new test can easily leave one out. Tests should get this shared behaviour from one place.

Today TestRichTextBox derives straight from QObject. It defines a static initMain that calls prepareProgramLook(), and an out-of-line cleanup() that runs QVERIFY(noWindowsLeft()). The other widget tests repeat the same pattern, and most of them also have an initTestCase that enables QStandardPaths test mode. I plan to add a ProgramTest base class in programtest.h that holds initMain, initTestCase and cleanup. Each test will derive from it and drop its own copies. A macro or a free helper would still need every class to declare the slots, so a base class that owns them is the smaller change.

There is a side effect to check. TestRichTextBox never enabled test mode, so it probably will now, and any file saving it does should be reviewed with that in mind. Classes that keep their own cleanup, like TestWelcomeWindow and TestLanguages, need to call ProgramTest::cleanup() themselves. TestSmallScreen has a custom initMain that should end by calling ProgramTest::initMain().